Some compilation stages run early but must report their diagnostics after another stage's messages, or not at all if their work is abandoned. Right now every diagnostic goes straight to the diagnostic stream, so such a stage prints too early and out of order. If it gives up and the ordinary path runs instead, its messages may also duplicate or contradict what follows. I want a way to keep a stage's messages back, in order and exactly as they would have printed. Later they can be printed, wholly or up to a point, or dropped. Running low on memory while keeping them must not abort or recurse into error reporting.

Today vreport writes each message straight to diag_file(). It adds a prefix by kind: "INFO: ", "WARNING(code): ", "ERROR: " when the code is negative, "ERROR(code): " otherwise, and nothing for DIAG_PLAIN. The driver is moving to a single compile_file entry, and parse_script is becoming public in place of read_source_stream and read_source_handing_over. So the early, streamed stage probably needs its output deferred until the driver decides what to show. That still needs a look in the new driver code. The need is simple: while a hold is installed, vreport must append to it instead of printing.

Redirecting with set_diag_file to a temporary file or a memory stream is the nearby option. But that touches the disk, or is not portable, and its allocations are out of my hands. The header says memory for held text must be taken without the failure hook. Allocating through the usual helpers could report an error while reporting is held, and recurse. So I keep a plain growable char buffer in DiagHold, grow it with new (std::nothrow), and set a lost flag instead of failing. A single module-level pointer, set by set_diag_hold and read by diag_hold, is enough. A caller that nests holds can save and restore the previous one itself. print_held writes the first size bytes, clamped to hold.size. That lets a caller print up to a mark it noted and drop the rest.

The formatting details need care. hold_room succeeds only when capacity - size is strictly greater than the extra length, which always leaves room for vsnprintf's terminator. It grows to the larger of twice the capacity and size + more + 256. With an empty hold it allocates 256 bytes, and hold_report calls it first, so text is never null when vsnprintf writes. The first vsnprintf may truncate. Because size is not advanced, the partial bytes are simply overwritten on the retry. The retry has to use a va_copy, since the first call consumes args. If growth fails or vsnprintf returns negative, lost is set and size stays put, so the failed piece is not kept, though a prefix already held stays without its message. hold_printf gets a format attribute so the prefix calls are checked.

A test should install a hold and emit each kind, including a negative and a non-negative error code. It should check that nothing reaches diag_file() and that the buffer holds the same text the direct path would print. It should also cover a message longer than 256 bytes to exercise growth and the retry, print_held with a size below and above hold.size, and that clearing the hold restores direct printing.